A generated custom design cannot be evaluated against the custom-design model today. Users want efficiencies, prediction variance, per-term power and parameter correlations for the current table, with an adjustable alpha and signal-to-noise setting. The design search should also build designs for the model actually specified on the model page, not a fixed full quadratic.

Right now DoeCustomDesignManager feeds the factors to the engine and asks it for a design, with nothing about the model terms. So the engine searches for its own full quadratic, whatever the user put on the model page. The manager also has no way to evaluate the resulting custom table. I plan to turn the model terms into a power matrix: one row per non-intercept term and one column per registry factor, counting how often each factor name appears, with the Necessary flag kept alongside. An unknown factor name fails with "Factor error\n". A square on a non-categorical factor marks the model as a response surface. When the general setting is "Recommended" (value 0), that picks I-optimal; otherwise D-optimal is used. Engines that don't export the design-model entry points keep the old behaviour, so I return true early for them instead of failing.

For evaluation, I'll store a DoeDesignEvaluationSetting member and add a getter and a setter. The setter takes a non-const reference so that when it refuses a value it can write the stored setting back. Alpha must lie strictly between 0 and 1, and signal-to-noise must be above 0. The evaluation itself goes to a separate evaluateDesign routine. Tests should cover: the power rows for interaction and square terms, a categorical factor squared not triggering I-optimal, the intercept being skipped, an invalid setting being rejected and restored, and an engine without exports still producing a design.